The menu walker's collision against platforms has no focused tests. Only the wall behaviour is covered, so nothing guards how the player is pushed, how its velocity is cut, or how the grounded, jumping and wall-blocked flags change when its box meets a platform. The rule has many branches: head hits, sideways pushes at either end, low, high or full-height overlaps, a limit of one push per frame, and a mid-air stop. I want each present behaviour recorded as its own named case, so any later change to it is a conscious one.

As I read the collision rule, one pass of `MenuWalkerCollide` walks the object list in slot order and compares the player's bounding box with each platform's. What happens depends on where the player's box sits against the platform. If its top is inside the platform and its bottom below, it is a head hit: the player moves down, vertical velocity is zeroed and grounded is cleared. If the overlap is at one end of the platform, the player is pushed sideways and horizontal velocity is zeroed. If nothing applies and the player is airborne and far enough in, the fall stops. None of this is checked today. The existing `Walker` tests only cover the wall-blocked flag and the D key.

The rule is a thicket of thresholds and one-sided conditions, and that is why it needs coverage. A left push with the box top 2.8 above the platform bottom still happens. On the right, the same geometry gives no push. A low push on the right leaves grounded as it was, while the matching push on the left clears it. A second low or high push in the same frame is refused, so a second platform stops the fall or settles the player on top instead. A low push and a high push can still combine, as the expected x of -10 implies. The mid-air stop needs the box more than 5 into the platform, so exactly 5 does not stop it, and it never fires while grounded. I am recording these as they stand, not judging them. Each gets a name that says what it shows, so a reader sees the asymmetry at once.

I will not write a separate `TEST_F` per case. Every case has the same shape: some platform boxes, a player box, starting flags, and one collision pass, then a check of position, velocity and flags. A value-parameterised suite on the existing `Walker` fixture fits this shape. I derive a `PlatformRule` class from `Walker` and `WithParamInterface`. A case is a plain struct holding a name, the player box, a vector of platform boxes, the before flags, the expected position and velocity, and the after flags. The name feeds the instantiation's name generator, so a failure reads as `Walker/PlatformRule.PushesAndFlags/LowPushRightLeavesGrounded` and not as an index.

To keep the numbers readable, the player always starts at (0, 0) moving at (30, -40). The first platform is always the same 100 by 20 box on the origin, and the player box is 16 by 50. With that, a push of 6 means the player's edge moved from 44 to 50, and a y of -15 means its top moved from 5 down to -10. I set `boundingBox` directly after `Add` and `AddPlayer` instead of deriving it from position. That way the geometry in each row is the geometry the rule sees. A few named flag constants (grounded and jumping, grounded, air and jumping, air) keep the rows short.

For the multi-platform cases the second box is placed to isolate one behaviour: offset by a few units, and either level with the first or reaching lower down. That shows the one-push-a-frame limit and what then takes over, and the order of the vector gives the slot order. The float expectations use `EXPECT_FLOAT_EQ`, and all three flags are compared one by one, so a changed flag is reported by name.

Nothing outside the test file should need to change. I still need to check that `<vector>` and `<string>` are available there. I also need to check that `AABB` and `MenuWalkerFlags` are aggregates that accept the brace forms and `constexpr` I use. The tests pin the final position, both velocity components, and the grounded, jumping and wall-blocked flags after exactly one collision pass.